The fuzzer for the codec-database loader builds its in-memory file on a single-path, single-buffer helper that the tests, fuzzers and benchmarks no longer all share. It should run on the same in-memory file store the tests use, so one fake file system serves every harness.

Today the fuzzer holds a static quibo::FileBytes and a static quibo::MemoryFileAccess bound to kPath, and each input replaces the buffer's bytes before LoadCodecDatabase runs. The other harnesses are moving to quibo::test::MemoryFiles: the window fuzzer, both benchmarks and the dialog tests, which until now used FakeFileAccess. Keeping this one fuzzer on MemoryFileAccess would leave a second in-memory backend alive just for it, so I switch it to the shared store too.

I make the store static and construct it with false, as the window fuzzer and both benchmarks do; what that flag does still needs a look. Each input goes in through files.Add(kPath, …), building a std::string from the data pointer and size so embedded zero bytes survive. I should check that Add replaces an earlier entry under the same path rather than adding a second one or failing, or later inputs would load stale or duplicated bytes. With the include changed, LoadCodecDatabase(files, {kPath}, database) is called as before.